Typing in a large document is slow. The editor keeps the whole text as one contiguous string, so every keystroke near the top of a file of many megabytes shifts everything behind the caret. Updating the line table does the same to every later line start. The cost of an edit should depend on where the previous edit was and on how much text changes, not on the size of the document. Loading, saving, whole-text access and the guarantee that the line table always matches a fresh scan of the text must keep working.

Today TextDocument holds m_text as a plain std::u16string, and text() hands out a reference to it directly. A replace near the start of a large file makes the string move every code unit after the edit. The line table of LineRecords behind it gets the same treatment, because every later start has to be shifted. rebuildLines reads m_text and pushes one record per break. Loading assigns the text first and rescans it afterwards, and that order only works because the text is contiguous.

I plan to store the text in a GapBuffer over std::u16string. Inserting at the gap is cheap, and moving the gap costs only the distance from the last edit. For the line starts I want a partitioned layout: a binary search finds the line, and the shift of later starts is applied in O(1). A rope or piece table would also avoid the shifting, but a gap buffer keeps the compacted form cheap to produce and fits typing, which stays local. Because text() must still return a const std::u16string&, it has to compact the buffer. That moves the gap inside a const method, so m_text becomes mutable. Callers that need only a slice get view(start, end). copyRange copies without touching the gap, so reading a few characters does not undo the locality of editing. save goes through text().

rebuildLines now takes the text as a string_view, so load can scan the loaded string before moving it into the buffer, and the constructor and clear pass an empty view. Since every position gets scanned, I test four code units at a time with a 64-bit bit trick that asks whether any unit is below 14, and I look at single units only when a block may hold a break. The tail of fewer than four units gets the single-unit check. A "\r\n" pair that straddles a block edge still works, because any block holding a "\r" fails the test and the scan then steps one unit at a time. firstRecordAtOrAfter goes away along with the old record vector.

Tests should compare the line table after random edit sequences against a fresh scan. Those sequences need edits on either side of the gap, CR/LF pairs split and joined across edit boundaries and across four-unit block edges, and texts whose lengths are not multiples of four. They should also check that text(), view and copyRange agree wherever the gap happens to be.